When a file list has not been placed in any folder yet, its path is empty, and the directory reader should report that it names no folder instead of trying to open something. Empty or relative names must also never count as parents of real paths.

At present, Chain::open pops cached entries until the back one is an ancestor of the requested path or, when not opening anew, equals it. isAncestor only special-cases "/", so an empty dir slips through the general test: the path is longer than zero, starts with the empty string, and has '/' at index 0. An empty entry therefore counts as the ancestor of every absolute path. An empty request is a problem too. Nothing is an ancestor of "", so every entry is popped when opening anew, and what follows probably tries to open an empty name. The result would be an error that depends on the system, not a clear "no such folder".

I guard both places. In isAncestor, a dir that does not start with '/' is never an ancestor. That covers the empty case and any relative name without needing more special cases. In open, an empty path returns -ENOENT before the chain is touched, so cached entries survive for the next real request. Returning a negative errno matches the existing "negative on failure" rule, so callers need no change, though it is worth checking how they show that error. Tests should pin down three things: an empty path yields -ENOENT and leaves the chain intact; isAncestor("", "/x") is false; and "/" still covers "/x" but not "/".